When a site's protocol switches between FTP and SFTP, a host that explicitly carries the other protocol's default port keeps that port, so the connection goes to the wrong port. The host should move to the new protocol's default port. Hosts with a custom port, or with no port, should stay exactly as they are.

Right now DefaultPort maps a protocol to kSftpDefaultPort or kDefaultFTPPort, and ListedHost only adds an "sftp://" prefix for display. Nothing looks at the host string itself when the protocol changes. So a host written as name:21 keeps :21 after the user picks SFTP. I want a helper that takes the host-and-port text and the target protocol. It rewrites the port to the target's default only when the text contains a colon, SplitHostPort succeeds, and the parsed port equals the other protocol's default. In every other case it returns the input unchanged. That way a custom port, or a string that fails to parse, is never touched. Hosts with no port fall through naturally and keep using the default as before.

The callers that handle protocol changes still need a look so they can use this helper. An IPv6 literal contains colons, so whether SplitHostPort handles brackets probably needs checking. Tests should cover these cases: the FTP default moving to the SFTP default and back, a custom port left alone, no port left alone, and unparsable input returned unchanged.